When the parameter history chart is zoomed and then exported, the title on the exported chart still describes the whole file. It gives the time range of every frame and the full frame count, even though the picture shows only part of them. A reader of the export can't tell what span the chart covers. The title should give the time range of the frames actually shown. It should also say how many of the total frames those are, for example "40 of 120 frames".

Today `HistoryTitle` builds its second line from the input file name, `TimeRangeText(store)` and `store.FrameCount()`. `TimeRangeText` takes `app::FrameInstants(store)` for every frame, gets the first and last with `KeyBounds`, and formats them. Nothing in it knows about zoom, so a zoomed export is labelled with the whole file's range. The caller in `ParameterHistory::ExportTitle` can probably get the zoomed rows from `m_chart1.ZoomedRows()`. That still needs a check, but it looks like an optional list of 1-based row numbers, empty when the view isn't zoomed. I'll pass that optional into `HistoryTitle` and on into `TimeRangeText`, so an unzoomed export keeps its present text exactly.

In `TimeRangeText`, when rows are given, I'll keep only the instants for those rows. I'll skip any row below 1 or beyond the instant count, so a stale row can't index out of range. The remaining instants go through the same bounds and formatting as before. If no rows are shown, `KeyBounds` yields nothing, the range is empty and is left out. The count becomes "N of M frames" with the existing frame-count wording as M, so a single frame still reads "1 frame". Tests should cover an unzoomed title that is unchanged, a zoomed title with the narrower range and "N of M", and out-of-range rows that are ignored.